Two problems with rectangle selection in the image view. First, after a rectangle has been finished and the pointer has hovered over it (inside, on a corner or on an edge), pressing Escape and dragging out a new one can go wrong once autoscroll kicks in: the new rectangle's anchor does not stay where the press was. Second, zooming with the wheel while a rectangle is being moved makes it jump away from the pointer. Both rectangles should behave predictably: a new drag keeps its anchor, and a move keeps the rectangle under the pointer across zoom changes.

The view remembers which hit zone the pointer last hovered in m_nHitZone, but ClearSelRect only resets the state and the rectangles, and the press that starts a new rectangle in state 1 does not touch the zone either. So a zone left over from hovering an earlier rectangle, such as 9 for inside, survives into the new drag. Code that branches on the zone during the drag, probably the autoscroll tick, then treats the fresh rectangle as if it were being moved or resized by an edge, and the anchor drifts. I will reset the zone to 0 in ClearSelRect and again at the start of a new rectangle, since a new rectangle always drags its corner.

For moving (zone 9, state 5), the press is kept as a display point in m_ptMoveStartDisplay, and case 9 of DragSelRect offsets m_rcMoveStartDisplay by the display delta. A wheel zoom changes the display scale, so the old display point no longer corresponds to the same image spot, and the next move reads the zoom's rescaling as pointer motion. Rather than trying to shift the stored display point inside SetZoom, I will store the press as an image position, m_ptMoveStartImage from ClientToImagePos, and compute the offset as the image delta times m_dZoom, rounded. The starting display rectangle must follow the zoom too, so SetZoom recomputes m_rcMoveStartDisplay from m_rcMoveStartImage when the zoom actually changes during a move; the header's member and its comment change with it.

Tests should hover a finished rectangle inside, on a corner, on an edge and away from it, escape, press a new one and drive the autoscroll timer, checking the zone is 0 and the rectangle stays anchored at the press. Another should start a move, wheel-zoom in and out, then move again and confirm the rectangle shifts only by the pointer's travel over the image.